The processing-command dispatcher lists the pointing and reporting commands twice. One switch decides whether a command belongs to it, and a second switch runs it. Adding or renaming a tool means editing both, and if they drift apart a command can be claimed and report success while doing nothing. The picking calls are also awkward. pick_box takes its corners as x_min, x_max, y_min, y_max, and there is a near-copy for every point kind. I want each pointing command declared once, with its action beside it, and box corners passed as x_min, y_min, x_max, y_max throughout.

Today run_processing_command calls picture_command_kind. If the result is kNotPictureCommand, it checks the id against a long case list and returns false for anything else. It then returns true early while drawing_tool_mode is set. Next it calls picture_command_kind a second time to run the whole-picture commands. Last, a second switch over the same ids calls clipping_command, pixel_report_command, row_profile_command with a ProfileTool, area_crcb_command, colour_pick_command, drawing_tool_command with a DrawingTool, draw_text_command or truetype_draw_command. The membership list and the dispatch list are separate copies. An id in the first but missing from the second falls into the dispatch switch's default and returns true with no effect.

I can't simply fold membership into the dispatch switch by having its default return false. The drawing_tool_mode refusal must happen after we know the id is ours and before anything runs. So membership has to be answerable on its own. I'll use a small const table of id, kind and tool, searched by find_pointing_command. One entry answers both whether the id is ours and what to run. run_pointing_command then switches on the kind, which has eight values instead of twenty-one ids. The ProfileTool or DrawingTool is kept as an int and cast back; it is 0 for kinds that have none. The drawing_tool_mode check keeps its place and its result. I'll compute picture_command_kind once and look up the pointing entry only when it is kNotPictureCommand. If neither matches, the function returns false.

The second switch then covers kPictureInPlace, kPictureSelecting and kNotPictureCommand. In the last case the pointer is non-null, because the early return already handled a null one. I'm naming kNotPictureCommand explicitly rather than keeping a default. That way an unhandled kind probably draws a compiler warning, though I should confirm those three are all the enumerators. The two picture cases now break to the common return true instead of returning from inside the switch.

The pick API is changing alongside. pick_box will take x_min, y_min, x_max, y_max, which matches how it fills them from loop.x1, y1, x2, y2. pick_row and pick_column fold into pick_point, which gains a PointingKind argument. The stopped out-parameter goes, and so do pick_line and pick_circle. The dangerous part is pick_box's order: every argument is an int pointer, so a caller left on the old order still compiles but silently swaps x_max and y_min. I have to update each caller by hand. In this file that is clipping_command. Elsewhere it is truetype_draw_command and area_crcb_command, and the pick_point callers need kPickPoint or kPickRow. I still need to search for any remaining users of pick_row, pick_column, pick_line, pick_circle or the stopped argument.

clipping_command keeps its sort_pair calls. The header says corners are sorted once the second click is taken, but a Stop leaves them as they stand. The existing comment about an unsorted box after a Stop therefore still holds.

A test should send every id in the table and check that the matching function runs with the right tool. For example, kCmdLineCrcb should reach row_profile_command with kProfileCrcb, and kCmdXorFillCircle should reach drawing_tool_command with kToolXorCircle. An unknown id should return false. A whole-picture id should still run its picture command. While drawing_tool_mode is set, both pointing and picture ids should return true without running. Clipping should be tested with a box that is not square and whose corners differ in every coordinate, so a swapped x_max and y_min would show up in the copied rectangle.